The header declares `clear()` twice, each time with its own comment, and one of those comments fails to mention held writes. The duplicate should go, leaving a single declaration whose comment covers everything `clear()` drops: queued writes, held writes, and any active capture.

The class declares `void clear();` in two places. The first sits right after `startQueue()`, and its comment says it drops every queued write and ends a capture. The second sits after `endCapture(bool)`, and its comment says it drops every queued and held write. A redeclared member function in a class body is ill-formed C++, so this probably breaks the build. Even if it compiles somewhere, the two comments disagree, and a reader can't tell whether held writes survive a `clear()`.

I'm keeping the first declaration, next to `pendingWrites()` and `startQueue()` with the other queue controls. I'll merge the two comments into it so it names both queued and held writes and still says a capture ends. Then I'll delete the second one. This is a header-only edit. The definition in the source file probably already does all of this, but I still need to confirm it also discards held writes. A test should check that after `clear()` during a capture, `pendingWrites()` is zero and no held writes leave on a later `endCapture(true)`.